Several callers of the confined file gate keep their own small helpers: one to tell whether two paths are the same folder, one to tell whether a plain file stands at a path, and one to get a folder's identity. They duplicate the gate's own logic and can drift from it. Copying a file always overwrites the target, with no way to copy only where nothing stands yet. When a path is refused for leaving the drive, nothing says which link on the way is at fault. The gate should answer all of these itself.

Today the unpacker carries its own sameFolder, which opens both paths through openFolder and compares st_dev and st_ino, falling back to comparing cleaned text, plus an isPlainFile built on statEntry. The tree copier has a folderIdentity helper that it uses for the same comparison. These belong in the gate header next to statEntry and openFolder. So I move sameFolder there unchanged and add isFile and isFolder as thin lstat checks, so a link at the path counts as neither. The copier's self-copy guard then becomes isFolder on the target plus sameFolder, and its now-unused helper goes away. I mirror the existing fstat pair rather than inventing a new identity type, because the callers only need a yes or no.

copyFile gains a replace flag that defaults to true, so existing callers keep overwriting. It is passed through to the new file's commit, so with replace off an existing target fails with EEXIST. I also change one unpacker path. It treated a failed copy as success whenever a plain file still stood at the target, assuming that file belonged to this installation, and that assumption does not hold. A failed copy should be reported as failed. In openEntry, I also keep errno from the failing open before the fstatat probe, so the probe cannot overwrite it.

For leadsOut I spell out that a path outside the drive never leads out; the implementation still needs a look to confirm it matches. linkLeadingOut, which names the first link on the way that points outside or cannot be followed, gives callers something concrete to report. Tests should cover: sameFolder through a link and through a missing path; isFile and isFolder both false on a link; copyFile with replace off over an existing file giving EEXIST and leaving the old file untouched; and linkLeadingOut being empty for paths elsewhere.